Four of the SavedFiles tests repeat the same child-side block almost word for word: capture the debug log, run the scan that writes main.ini, report the status and the captured lines when the scan does not answer, and otherwise check that particular debug lines appear. Only the expected text differs, and the failure wording has already drifted from test to test ("says why", "names the socket", "names the link"). I want that check written once, so each test states only what it expects. The exit codes the children return should stay as they are, and each failure should still include the captured lines.

At the moment each of these child lambdas builds its own LogCapture, calls ScanWritingMainIni, and takes log.Lines(). When the status is nonzero it appends " StatusInitKrix " with the status and the joined lines to the report and returns 3. Then it runs one or two HasLineWith checks, and if one fails it overwrites the report with a message and the lines and returns 4. If everything passes it returns 0. The read-only folder test, the file-size-limit test, the socket test and the dangling-link test all follow this shape. They differ only in the expected fragments, in the folder passed to the scan, in whether hooks go around the scan, and in the wording of the failure message.

My plan is a free helper next to ScanWritingMainIni, which I'll call ScanSaying. It takes the outside folder, the report, a list of line fragments that must each appear, and the optional beforeScan and afterScan hooks, which it passes straight through to ScanWritingMainIni. It keeps the 3 and 4 codes exactly as they are now. I considered moving this into the SavedFiles fixture next to ExpectAnswered. I decided against it because the code runs in the child, and a plain function keeps it separate from the fixture's parent-side checks. A list of parts also covers the tests that need two fragments, so each call can simply list what it expects.

Ordering matters in two places. In the rlimit test the LogCapture is currently built before setrlimit. With the helper it gets built afterwards, inside ScanSaying. That should be fine, since the limit is 2048 bytes and probably applies to file writes rather than to whatever the capture sets up, but I need to check how LogCapture stores its lines. In the read-only test the capture is currently built before the dropRights and takeRightsBack lambdas are defined. Now it is built just before the scan, and because the hooks run inside ScanWritingMainIni, any debug output around dropping and restoring rights is still captured. The setresuid failure message still lands in the report from the hook. However, if the scan answers and a part is missing, the report is overwritten and that message is lost. The current code behaves the same way, so nothing changes there.

The failure message becomes one generic form that names the fragment that is missing, instead of "says why" or "names the socket". That is more useful, because when two fragments are expected the report now says which one failed. The status-failure path appends to the report rather than replacing it, exactly as it does now. The report may already hold text from a hook, so this preserves it.

Nothing outside this file needs to change, provided Joined, HasLineWith and LogCapture are visible at the point where the helper is defined. They are already used in the test bodies further down, so I need to confirm they are declared above ScanWritingMainIni, or move them. <functional> has to be included for std::function, although ScanWritingMainIni's hook parameters probably pull it in already.

The tests keep their parent-side assertions unchanged: ExpectAnswered, and the checks on the contents of main.ini afterwards. Because the child exit codes stay 3 and 4, any parent code that tells the two apart still works. The only thing that changes behaviour is the text of the report on failure. To confirm the refactor, I would run the four tests and expect them to pass exactly as before. Temporarily misspelling one expected fragment should make the report name that exact fragment.